The read and write machine tests still run against a separate test-only radio model that keeps its own memory vector, its own fault switches and sets of requested and written blocks. The simulator already has a real radio protocol with its own options. The two models can drift apart, so the tests may pass against behaviour the actual simulated radio does not have. I want the machine tests to drive the simulator's radio protocol and memory. Assertions should be about what that radio logged and saw, and the fault tables should use the simulator's fault options, including a stray byte after an acknowledge.

Today the write machine tests build a `VirtualRadio` with a `RadioFaults` struct. Its fields are `bandDigit`, `splitIdentification`, `longIdentification`, `wrongModel`, `stopAfterBlocks` and so on. The tests then inspect `radio.memory` as a plain byte vector, including offsets up to 0xC30, and count `radio.writtenBlocks`. That radio exists only for these tests. The simulator has its own `RadioProtocol` over a `RadioMemory`, configured by `sim::RadioOptions`. So there are two descriptions of how the radio behaves, and only one of them is what the simulator actually runs. A fix to either one does not reach the other.

The plan is to connect the machines to the simulator's protocol core through a small test harness. That harness is a `Radio` holding a `RadioMemory` and a `RadioProtocol`, a `Faults` helper that builds `sim::RadioOptions`, and a `Link` whose log also collects the radio's log lines. I could keep `VirtualRadio` and reimplement the new faults in it, but that keeps the duplication the task is meant to remove. `RadioOptions` has to gain the faults the tests need, such as `strayBeforeReply`. Its model default should come from `link::kModelId` so the identification has one source.

In this file the changes are mostly mechanical but need care. The full-write test seeds the memory with 0xEE through a `MemoryImage` filled with that value and passed to the `Radio` constructor. The radio's memory is now a `RadioMemory` whose image is a `MemoryImage` of `kImageSize` bytes. The loop therefore runs to `kImageSize` and reads `radio.memory.image().at(i)`, and the separate check at 0xC30 goes away.

The expected pattern stays the same. Blocks 0x7C0–0x7DF are never written, and 0x7E0–0x7FF keep 0xEE unless `debug` is set. Block counts come from `link.log.radioLines("rx Write")`, and should be 193 with debug and 191 without. The check that the skipped blocks were never sent becomes a count of "rx Write 0x7C0" plus "rx Write 0x7D0" lines, which must be zero. That relies on the protocol's log formatting addresses in that uppercase hex form, so I need to confirm the exact text. I also want to assert `radio.protocol.takeCompletedWrite()`. It shows the radio treated the transfer as one whole write that finished before the End, which the old model could not express.

The forced-write test needs a band digit that matches no band. It uses `f.band = 0xA` inside `Faults`, and its written-block count becomes 191 or 0 in radio lines. In the fault table the row type switches to `sim::RadioOptions` and the field names map as follows: `splitIdent`, `longIdent`, `band`, `stopAfter`, and `model = "PW-K5"` in place of the old wrong-model flag. Glued ack, stray before reply and silent keep their names.

I'm adding a row for `garbage`, the stray byte after the reply to the 96th block, and expecting Success. The write machine should tolerate a trailing stray byte the way it tolerates one before a reply. Every row still checks that the last write is `kEnd`. The read-machine tests need the same migration, and a test-local `PatternImage` should replace filling the radio's vector in place.